The setup guide button in the permissions settings section has its coral text tint set once at build time. It does not reliably follow a later appearance change, such as light to dark, so it can show the old colour. It should recolour itself with the theme, the same way themed labels do.

Today PermissionsSection colours the setupGuideButton by calling SettingsParts::tint once for QPalette::ButtonText with ThemeColor::CoralText. I would need to check what tint does internally. But a colour set only once at construction has no way to notice a later palette change, a reparenting or a first show, so after an appearance switch the button can keep a colour resolved for the wrong appearance. The shared ThemedLabel header now provides followThemeColor. It keeps the chosen palette roles at a theme colour and reapplies them on PaletteChange, ParentChange and Show. It skips the reapply when the roles already match, so the palette change it causes itself does not loop.

I will use that helper here rather than hook appearance changes in this section. Passing only ButtonText keeps the old scope, instead of taking the default list of WindowText, ButtonText and Text. The header include is needed. Whether SettingsParts::tint still has other callers needs a look. A test should toggle the appearance after the section is shown and check that the button's ButtonText equals CoralText for the new appearance.